SVG content that uses the CSS `mix-blend-mode` property now draws as if the property were not there. The layer is simply laid over what lies beneath it. Multiply, screen, difference, darken, luminosity and the other modes should mix the element's colours with the backdrop wherever both show, and leave either one unchanged where it shows alone. `isolation:isolate` on a group should keep that mixing inside the group.

Today, when a group closes, CloseGroup always calls CompositeLayer. That function lays the group's pixels over the surface below, scaled by opacity and by an optional coverage mask, which is plain source-over. Another part of the work probably reads `mix-blend-mode` and `isolation` from the style into the group's `blend` field. What I need here is a compositing routine that honours that mode. CloseGroup then calls it when `group->blend` is nonzero and keeps CompositeLayer for the normal case. The filter code probably already has per-pixel blend-mode math in BlendPixels, along with PremultiplyPixels and UnpremultiplyPixels. Reusing those keeps a single implementation of the Compositing and Blending formulas instead of a second copy here.

In BlendLayer I fold opacity and coverage into each source alpha with MultiplyBytes, the same way CompositeLayer treats them. Opacity at 1 or above maps to 255, and zero or NaN opacity returns early. The layers hold straight alpha but BlendPixels works on premultiplied colours, so I premultiply a scratch row of the layer and the target row in place, blend, and then unpremultiply the target. The rounding in that round trip should be checked. Tests should pin a few modes on opaque pixels and white multiplied to nothing. Blending onto transparent should give the layer alone, and zero coverage or zero opacity should leave the target untouched. Pixels outside the layer's rectangle must stay as they were.